A script that triggers the "reload all scripts" command from certain places sets off reloads that keep repeating. The command may be asked for from aircraft_load, from aircraft_unload or a main chunk during a reload, or from the flight_start of the replayed airport message. A script's request should make it run at most once. A request made while no aircraft is loaded, or while a reload is already running, should be refused instead of starting a chain.

Today reload_command_handler first checks script_code_running() and defers the request by storing its reference and setting g_reload_pending. Only when run_pending_reload later calls the handler again does it check g_aircraft_loaded. A reload requested from aircraft_load is therefore deferred and then replayed once the aircraft counts as loaded. A reload itself runs script code: unloading fires aircraft_unload, loading runs main chunks, and for a menu or command reload the handler replays message 103. That replay probably reaches flight_start. Each of these can ask for the command again, so every reload queues the next one. The fix is to refuse at the moment of the request. The handler will return early when !g_aircraft_loaded or when a new g_reloading flag is set, before anything is deferred. The flag is set around unload_all_modules, load_all_modules and the airport replay.

Checking only in run_pending_reload is not enough, because the aircraft may be loaded by the time the replay comes and the request would be honoured. I keep the second check there, since the aircraft may have gone in the meantime, and I update its comment. A flight_start request made outside a reload should still run once. A parameterised test should count how many times "Running" is logged for each case.